Tests that drive real installed programs (tmux, php, curl, npm, mvn, git) quietly skip with a bare "X is not installed" when the program is absent. That skip is easy to miss and gives no guidance. The skip messages should be consistent across these tests and more informative, so a missing dependency is noticed and easy to fix.

Right now the installer menu terminal test checks proc::lookPath("tmux") and, on failure, calls GTEST_SKIP with a hard-coded string saying tmux is not installed. The same pattern is copied into the composer, curl, npm, maven and git tests, each with its own literal. Because the wording is duplicated, there is no single place to make these skips clearer, for example by saying how to install the program.

I'll route every such message through a shared helper, test::installedProgramMissing, declared in a support header, support/real_programs.h, and include it in each test file. The lookPath checks, including git's lookPathIn against a fixed PATH, stay exactly as they are. Only the message text comes from the helper. Its exact wording and any install hint still need deciding in the helper itself. A quick check is that each of these tests still skips, rather than fails, when its program is absent, and that the skip message names the program.